When an arrangement saved as 姓のみ is opened over a roster that has no family-name column, the student list shows numbers with no names. Opening such a file should fall back to 姓名 the way loading that roster already does, and the teacher should be told. The open-error dialogs for the roster and for the arrangement also report failures in different ways; both should give the same reasons.

Today rosterLoaded switches 姓のみ back to 姓名 by checking options->familyOnly inline. openArrangement has no such check, so an arrangement's saved FamilyName mode is applied as it is and blanks the names. I'm moving the rule into UsableNameMode(wanted, columnCount), next to DisplayRoster, so both paths ask the same question. rosterLoaded then keeps RadioButton3 checked whenever FamilyName isn't usable for state.roster.columnCount. openArrangement rewrites arrangement.nameMode before MatchPlacement, so the undo step records the mode that is actually shown, and warns afterwards. When OptionsForColumnCount gives no value, the requested mode passes through unchanged.

OpenClick's message now comes from FileReadReason with kMaxRosterFileBytes. That is the same helper openArrangement uses after it switches to ReadFileBytes, so pipes and oversized files read the same in both places. A test should open a 姓のみ arrangement over a roster without family names and check two things: the list shows full names, and the warning is given.